The game today has no gentler way into a hard level. A fall ends the run, every run counts as an attempt and can set a record, and the game always runs at one fixed speed. Players who are stuck want two things. First, a practice mode, started from the level menu, where a fall returns the hero to a checkpoint and nothing is kept. Second, a choice of slower pace, remembered between sessions, whose records stay apart from full-pace ones. The level menu and the end screen should also show how far the player has got: attempts, best share and the run's share.

Right now the game class pairs the "Record" label's surface with a second surface for its outline. It renders both by hand in beginWatch and blits the outline at eight offsets before the gold text in drawWatchFrame. runScreenLoop draws a frame once more than a hard-coded 30.0 ms has passed, and when it is early it delays by 30.0 minus the elapsed time, so the game's speed is fixed into the loop itself. There is no notion of practising, of pace, or of progress per level in the class's state.

Pace is the part that touches this file most directly. The simplest reading of "slower" that leaves the level logic and the replays alone is to stretch the time between frames. A frame still advances the world by the same step, so replays and frame counts keep their meaning. I replace both 30.0 constants in runScreenLoop with a member frameWaitMs, defaulting to 30.0 so that the menus run as before. playLevel and watchRecord set it to FullPace * 31.0 / pace - 1.0 around their loops and put it back to 30.0 afterwards. At full pace that gives the same 30 ms. Because a slower pace changes how hard a level is, its records must be kept apart. The end screen only touches the in-memory records array at FullPace and otherwise reads and writes a per-pace record file. The replay file name and writeReplayFile also take the pace. The pace is loaded from the settings in startUp and saved through a new saveSettings, which toggleGhost now shares.

Practice needs state here: a flag, a Practice object for the checkpoints, and the bonus cells taken in order. The order matters because restoring a checkpoint must put back the bonuses taken after it, and the grid has already been set to Empty by then. It also needs a still frame to hold after a fall or at the level's end, and labels for "Entraînement" and "Niveau terminé". I declare takeCheckpoint, restoreCheckpoint, drawPracticeStill, stepPractice and drawPracticeOverlay. In drawPlayFrame, a practised level checks the still frame first, and stepPractice replaces the fellOut check that ends the run. playLevel then returns to the level menu rather than the end screen, so a practised run counts no attempt and writes no record.

With two more outlined labels on the way, plus the menu and end lines, copying the eight-offset outline code each time would be poor. I pull it into an OutlinedLabel type with render, draw and clear, and the watch label becomes one of them. For progress I keep a ProgressData, the level's finish frame, the run's percent, and a smaller font at 26 for the menu lines and the end lines. I add arrays of five and two labels, and drawMenuLines and drawEndLines to lay them out. showLevelEnd counts the attempt from playedFrames against finishFrame.

Edge cases to test: frameWaitMs must come back to 30.0 whatever way the loop is left, because the menus depend on it. The pace must not divide by zero, so the settings reader probably has to clamp it. A practised run must leave both the records file and the replay file alone. Restoring a checkpoint must bring back exactly the bonuses taken since it. The pointer target must know when practice is on, so that a finger can ask for a checkpoint as the C key does.